Several of the system-block and Modbus configuration dialog sources each define their own private bilingual text helper, and all of them use the same one-letter name and signature. When these sources are compiled together, for example in a unity or jumbo build that merges translation units, the identical names collide and the build fails. Each dialog's helper should be uniquely named so the sources can be combined freely. The port settings page should show exactly the same English and Chinese captions as it does today.

Right now this file defines a helper called T inside an anonymous namespace. It takes a language value plus an English and a Chinese wide string, calls PickText, and wraps the result with QString::fromWCharArray. CSystemBlockPortDlg uses it for nearly every caption: the "Port(s)" page title passed to CPropertyPage, the serial grid headers and row labels, the range hints, the "Port2(Network)" group box and its rows, the TCP port and address labels, the Defaults and advanced options buttons, and the closing note about downloading the configuration.

The password page, the extend page and the Modbus master configuration dialog each have a helper with the same name, signature and body in their own anonymous namespaces. An anonymous namespace is only private to its translation unit. If the build concatenates these sources into one unit, it ends up with several definitions of T that have the same signature, and compilation stops. A one-letter name like T is also likely to clash with a template parameter or a macro somewhere in included headers, so it is a fragile choice even without merging.

The obvious alternative, since every copy has the same body, is a single shared helper in a common header. I am not doing that here. It would need a new header and new include lines in every dialog, and it goes beyond what the build needs. Excluding these files from unity builds would only hide the problem. Giving each file's helper a distinct, descriptive name keeps every file self-contained and removes the collision. In this file the helper becomes PortPageText, and the same change goes to the password, extend and master-config sources. Merging the copies into one shared helper can still be done later.

The edge case that matters is completeness. Every call site has to be renamed, including the multi-line ones such as the final QLabel whose Chinese argument sits on a separate line, and the netRows initializer that spans two lines. In a normal build, a missed call would simply fail to compile. In a merged build, it could instead quietly resolve to some other file's T. That would give the same text today, but it is not something to rely on. The string arguments and the widget structure stay exactly as they are, so only the name changes. Any other dialog in the project that still declares its own T probably needs the same treatment, and I should search for that.

The other files named above change in the same way. Their constructors, column headers, context menus and tree labels move from T to PasswordPageText, ExtendPageText and MasterCfgText respectively. No behaviour is supposed to change anywhere.

For testing, the key check is that these dialog sources compile together in one translation unit, either with a unity build enabled or with a small test that includes them. The dialog also needs a check that its captions are unchanged. That means building CSystemBlockPortDlg with each language value and comparing the page title and several label texts, such as "Port(s)" against 通讯端口 and "Defaults" against 默认值, with their current values. How CPropertyPage exposes its title still needs a look before I write that assertion.